Higher-order moments can come out as garbage without any sign of trouble. The sum that produces them alternates in sign and its terms grow fast with the order and the sequence length, so cancellation can wipe out every significant digit. Users need a warning on stderr, naming the order, when a moment has lost its precision, so they don't trust a meaningless number.

Compute_Moment starts M at Dif(-Bn, n + 1, lambda, k). It then adds, for each i from 0 to n, the difference of two Dif values times diag[i]. It returns M, or -M when k is odd. Nothing checks the result. The terms alternate in sign and can be huge compared with their sum, so a small M may be pure rounding noise. I bound the error from the sum itself: I add up the absolute values of the starting value and every term, and multiply by machine epsilon and by sqrt(n + 1). Each hinge value comes from about n steps, so it carries about sqrt(n) ulps. That costs almost nothing and needs no second evaluation in higher precision or any reordering of the sum.

The warning fires when the error is not within 5e-7 times max(1, |M|). I write the test in negated form so a NaN error also triggers it. I skip it when M itself is not finite, since overflow is probably reported elsewhere. The early return for the other path is left as it is. A test should build a long sequence and a high order and check that the message names k. It should also check that low orders stay silent.